User account writes do not hold up well when two desks work at once. If another desk creates the same login after the form found it free, the save fails with a raw database error or depends on a check that is already stale. Suspending or reactivating an account that another desk already switched repeats the change and journals it twice. Account creation should report the usual "login already taken" message in every such case. A state change already made elsewhere should be refused with a clear "already done" message. All account writes should be guarded the same way as other records.

Today each account write in `UserAccounts` protects itself in its own way. Renaming calls `AccountAuthority::Check(byLogin, input.login)`, which locks both accounts and verifies the saver is still active and entitled. It then calls `LockUnchanged()` on the record as read. Creation calls only `AccountAuthority::CheckCreation(byLogin)` before the `INSERT`. `ResetPassword` calls only `AccountAuthority::Check`, and `SetActive` calls it and, when suspending, `AccountAuthority::KeepAnotherManager`. The login-is-free test lives in `CheckAccount`, which runs when the form is checked, not when the row is written.

That gap causes the creation problem. Another desk can take the login between `CheckAccount` and `Save`. Two desks can also pass the check at the same instant, and then the table's key refuses the second `INSERT` with a database error the user cannot read. `SetActive` has a similar gap. The list showed the account in one state. If another desk flipped it since, this desk writes the same state again and journals it a second time.

I want one guard for all of these rather than more ad hoc `Check` and `LockUnchanged` pairs. Fee authorisation, establishment identity, student suspension and deletion, and student transfer are moving to `GuardedWrite`. There a `Write` kind, the saver's login, the account, the records named or replaced and any extra check are declared, and then `Enter()` runs. The guard probably takes over the authority check and the locking order that `AccountAuthority::Check` provided. That still needs a look inside `GuardedWrite`, and the `Write` enum needs the kinds `AccountRename`, `AccountCreation`, `AccountState` and `AccountPasswordReset`. Renaming replaces the record as read, so another desk's rename is still refused as `RecordChangedElsewhere`. Password reset only names the account. Creation has no target account yet, so I pass an empty one. Its `Checking` callback repeats `LoginExists` under the guard and throws the login-taken message.

The recheck alone does not close the race, because two transactions can both see the login as free. So I also catch `AppError` around the `INSERT`. When `IsDuplicateKey` says the key refused it, I throw the same login-taken message, and I rethrow any other error unchanged. The French text in `CheckAccount` becomes a shared `LoginTakenMessage`, so the form check, the guarded recheck and the key refusal all say the same thing.

For `SetActive`, I build a `RecordAsRead::AsShown` on `SchoolRecord::User(login)` over the `etat` column. The expected value is `flag(!active)`, the state the list displayed. The message is `AlreadyActivatedMessage` or `AlreadySuspendedMessage` depending on the request. If the stored state already matches the request, the guard refuses before the update and before the journal entry. `AccountAuthority::KeepAnotherManager` still runs after the guard when suspending, so the last manager cannot be suspended. These three message constants need declaring, probably beside the class. The includes for `RecordChangedElsewhere`, `DuplicateKey` and `GuardedWrite` come in as well.

Tests should cover several cases. Creating an account whose login was inserted after the form check must fail with the login-taken message. A simulated duplicate-key refusal on the insert must map to that same message, while an unrelated SQL error must pass through unchanged. Suspending an account already suspended elsewhere, or reactivating one already active, must give the matching message and write neither the update nor a journal line. Renaming over another desk's rename must still raise `RecordChangedElsewhere`. Rename, reset and state change must still be refused when the saver has lost the right, which depends on the guard keeping that check.